The header comment that describes how the fake file system behaves has one line that runs far past the width the rest of the block keeps to. It is hard to read and stands out. It should be rewrapped to match the other comment lines, with the wording unchanged.

In the block comment at the top of the namespace vesperton, the sentence about files open for reading seeing appended data was tacked onto the end of the line that finishes the list of failure cases ("a name with a NUL or a part too long"). That makes this one line much longer than its neighbours, which all wrap at a common width. Nothing about the behaviour needs to change. The comment already says the right thing: readers see appends, and a file replaced by a commit stays as it was for anyone who has it open.

My fix is to break the line after "Files open for reading see" and reflow the text that follows to the same width as the rest. I keep every word as it is so the documented contract stays the same. This touches only a comment, so no code or tests depend on it. A build is enough to confirm the file still compiles.